Pressing q in the town hub does nothing useful. Even after the player has met the blacksmith, it only shows the "location not open" message. Once the blacksmith has been met, q should open the forge and play the usual walking transition, so the unlocked location can actually be reached.

In dispatchHubWord, the q/Q branch checks ultUnlocked == 1 and then calls locationNotOpen(). That gating is what I want, so unlocking a player who has met the blacksmith already works. The problem is that the destination is a stub. The fix is to keep the same condition and, inside it, call playFootstepsTransition() and then showBlacksmith(). That needs the town/walking.h and town/blacksmith.h includes. I am not adding a new flag or a separate gate, because ultUnlocked already encodes "blacksmith met". With ultUnlocked at 0 the key should still do nothing, and the branch keeps that.

I still need to confirm that showBlacksmith sets inBlacksmith and returns cleanly to the hub loop. The test should cover both states. With ultUnlocked 0, pressing q leaves inBlacksmith at 0. With ultUnlocked 1, it sets inBlacksmith to 1 and plays the GIFootsteps effect exactly once.